The CLI's `status` command silently ignores any extra arguments it is given, and its help is only a hand-aligned one-line string. It should reject unexpected arguments with a usage error and describe itself through the same structured help as the other commands, so behaviour and help text are consistent.

Right now `runStatus` never looks at `ctx.args`. It reads the vault root from `LocalVaultService`, counts rows in `AppDatabase`, and prints JSON. Anything typed after `status` is dropped without a word. Its registration passes a preformatted string with manual padding ("status                 show …"). That only lines up because of hand-counted spaces, and it cannot feed a generated help page. The other commands are moving to a `CliSpec` (usage, description, optional parser setup) and to `ctx.usageError` for bad input. So `status` should follow the same pattern.

`status` takes no options or positionals, so the spec gets an empty usage, a sentence description and an empty configure callback. At the top of the coroutine, any leftover argument makes it return `ctx.usageError` naming the first one, as `flags` and `audit` do. Options that are not declared are probably refused earlier by the parser; that still needs a look. A test should check two things. `status foo` should exit with the usage code and mention 'foo'. Plain `status` should still print the JSON and exit 0.